The command-line parsing tests are split in two. The cases for `requeue`, `--all`, `--keep-days` and `--log` sit in a separate test with its own case table and loop. Every other command-line case lives in the main command-line test. Anyone adding an option has to guess which table to extend, and the two loops can drift apart. I want all command-line cases in one table, with the same coverage and the same accept or reject outcomes as today.

This file has `SpoolServiceCommandTest.CommandLines`. It builds a `Case` table of argument vectors and expected results, then runs each one through `spool::parseCommandLine` and prints the joined arguments and the problem on a mismatch. After that it parses `requeue SP a.txt b.txt` once more and checks that `mode` is `kRequeue`, `folder` is "SP" and `names` holds both files. `SpoolCommandTest.CommandLines` in the other test file has the same table shape and the same loop. The service test only exists because it was written separately, and that duplication is what I want gone.

I will move every case unchanged into the main table: the good and bad `requeue` forms, `--all` before the mode, `--keep-days` of 30, 0 and "30d", and `--log`. The field checks for `requeue` go after that test's existing option checks. Then I will delete the whole section here, including its heading comment, so the gauges section follows the journal tests directly. I considered keeping a separate test that holds only the `requeue` field checks. It would still need its own setup, and the main test already has the `commandLine` and `problem` variables it can use.

One thing needs a look. The second parse will reuse a `commandLine` that was already filled by an earlier parse. So I should confirm that `parseCommandLine` sets `names`, `mode` and `folder` fresh rather than adding to what is there. Otherwise the names check could pass or fail for the wrong reason. The test has to keep pinning down the same things it does now: `--keep-days` rejects 0 and a unit suffix, `--all` cannot be combined with names, and a bare `requeue SP` with no name is refused.